The client-size helper in the saver window code writes straight into the renderer's global state, so the other caller that needs the client rectangle, the refit path, repeats the GetClientRect boilerplate by hand. I want one small way to get a window's client area that any caller can use. Who stores the size should be visible at the call site, and behaviour should not change.

Today StoreClientSize calls GetClientRect and writes client.right and client.bottom into rendererState.clientWidth and clientHeight. StartSaver is its only user. RefitToScreen needs the same rectangle but cannot use the helper, because the helper has a side effect on global state. So it declares its own RECT, calls GetClientRect and passes the values to ResizeClient. I will turn the helper into ClientArea, which only returns the RECT that GetClientRect fills. StartSaver then assigns the two renderer fields itself, and RefitToScreen uses the returned value as a const. I prefer this to making RefitToScreen call the storing helper, because ResizeClient probably updates the size itself, and writing rendererState twice would blur who owns those fields.

The comment in StartSaver should still say that only the size is taken here and that InitGl builds the projection from it later. The order is unchanged: the size is read before GetWindowRect and FitViewportsToMonitors. A test should check that the renderer's client size after start equals the window's client rectangle, in both preview and full-screen mode, and that a refit still passes the new client size to ResizeClient.